The main scope window still decides too much by itself. The controller handles part of the message traffic and hands the rest back through a catch-all "handle it in the window" call. Toolbar actions such as print, save, load, draw style, scope book, log charts and roll log, plus view notices, right-click menus and log-download messages, are all routed inside the dialog. None of that routing can be tested without Qt. Capture data is also reached through the protocol object. I want the controller to do all of this routing against plain interfaces, with the captured data owned apart from the protocol.

Today the controller is built from the protocol, the view and the texts. It reaches the sample data through protocol_.GetScopeData(), both in onToolbar and when notice 7 refreshes the input ranges. Anything it does not recognise goes to view_.HandleInWindow. That covers every UWM_SCOPE_CTRL_BASE value other than 0, every toolbar command past the ones it knows, and the whole default branch of OnMessage. The dialog then runs its own switch in onToolbarCommand and owns the CViewNotices instance it creates in createCommands. The real decisions are split between two places, and the half in the dialog needs a live window to exercise.

I hand the controller the capture store and read everything through capture_.Data(). The module still gets the raw data object, and the scope-data handler gets the store itself. For the window side I avoid one wide view interface. Instead the dialog passes a small bundle of optional parts: views, toolbar commands, view menus, log charts and download. The controller only calls whichever parts are non-null. The dialog probably cannot supply all of them at construction time, because the views and tool windows exist only later, so this has to be a setter. A setter also lets a test wire in only the piece it cares about. The setter rebuilds the notice handler from the views part and the capture data, and it resets the old one first so a stale handler never outlives the views it points at.

The routing itself stays thin. Toolbar commands 2, 3, 4, 5, 11, 12 and 13 map to print, save capture, load capture, next draw style, scope book, log charts and roll log. Save only runs while protocol_.IsAlive(). Command 9, the channel configurator, is deliberately not opened from here. The roll-log lock at the top of onToolbar still applies to all of these, because the check runs before the switch. For UWM_SCOPE_CTRL_BASE, value 1 now means the timebase panel released the zoom, so I reset the zoom: a zoomed window would no longer match the new timebase. Other non-zero values used to go to the window and will now be dropped. I believe only 0 and 1 matter, but I still need to confirm that no panel sends anything else. The unhandled default now goes to the download part's file-link handling.

Right-click arrives as UWM_SCOPE_RBUTTON, with the view identity in wParam and the screen point packed in lParam. I look up the view index and ignore unknown views, then unpack x and y as signed 16-bit halves. The signed cast matters because on a monitor left of or above the primary one, coordinates go negative.

Other code has to move with this. The controller header needs the store, the parts and the notice-handler members. The dialog constructs the controller with the store and implements the toolbar and view-menu interfaces privately. It drops its own notice handler and toolbar switch, and calls the setter once its views exist. ModuleSession is built over the store. HandleInWindow should probably leave IMainView once nothing calls it.

Tests should pin several behaviours down. Command 3 does nothing while the protocol is down, and command 9 does nothing at all. Every command other than the roll-log one is ignored while the roll log is open. Each message is dropped quietly when its part is missing. Calling the setter twice replaces the notice handler. A negative packed point reaches the menu host as the same negative coordinates. Notice 7 takes its ranges from the capture data.